The TForm3 window currently opens as a generic placeholder auxiliary window with only its caption, so the formula functionality it should offer does not exist. It needs a real, workbench-backed formula window, reachable from the window set like the other dedicated windows.

WindowSet's constructor walks the window entries and matches objectName against known forms. TForm21 becomes the WaitWindow and TForm14 becomes the PackingRangeWindow with the bench. Anything unmatched falls through to a plain AuxiliaryWindow holding just the name and caption, and that is what TForm3 gets today. To fix this I add one more branch that builds a FormulaWindow from bench and main. I store it in m_formula and expose it through a formula() accessor, following the same pattern as packingRange(). Keeping the dispatch inside this chain is better than special-casing it elsewhere, because ownership stays uniform: the window is still assigned to `window`, so it probably gets collected in m_windows with the rest.

The header needs a forward declaration, the member initialised to nullptr, and the accessor. The FormulaWindow class itself has to exist with a (Workbench&, QWidget*) constructor. A test should check two things. First, that formula() is non-null after construction when a TForm3 entry is present. Second, that other unmatched forms still become plain auxiliary windows.